Every simulated board file is currently backed by a descriptor opened on the host's /dev/null. On a shared machine where another process briefly removes /dev/null, all simulated files fail to open. The simulator should not depend on the host's /dev for its file descriptors.

Right now open_file, once its access checks pass, asks REAL(open) for "/dev/null" with O_RDWR plus the caller's O_CLOEXEC, and that descriptor stands in for the simulated file. If the device node is missing even for a moment, the open fails, open_file returns -1 with the errno left from that open, and the simulated path looks missing. I want a descriptor that needs no filesystem path. memfd_create gives an anonymous memory file. I carry O_CLOEXEC over as MFD_CLOEXEC so exec behaviour doesn't change. I'll put this in a small helper.

I keep /dev/null as the fallback for when memfd_create fails, for example on an old kernel. One difference: a memfd behaves like a regular, initially empty file, not a character device. Code that fstats or writes to the backing fd still needs a check. Board::spawn has the same dependence through stdin, so it moves to a pipe with no writer. A test should open a simulated attribute with and without O_CLOEXEC and check that the FD_CLOEXEC flag matches.